Script Tools has no way to search the open map, so finding where something is defined or used means expanding the tree folder by folder by hand. Users want a Find in Map window whose results, when picked, jump the main window's tree to that row, open its page, and bring the main window to the front.

Today the main window's tree only reacts to clicks. Folder rows create their children lazily on expansion, and Lb_Select_Change shows the page when the selection changes. A search result activated elsewhere cannot yet reach a row, because the row may not exist until every ancestor has been expanded. So I'm giving MainWindow a slot, showSearchHit, that takes a path of child indices from TreePathFor(state_, hit). It walks them from the top level down, expanding each row before it asks for the next child. If a child is missing, the walk stops at the deepest row it reached rather than failing.

One edge case: if the target row is already current and selected, setCurrentItem emits no change, so I call Lb_Select_Change directly to refresh the page. After that I scroll to the row, raise the window and activate it. Start-up then has to create FindCommands and connect mapLoaded and hitActivated to it. Tests should check that a hit deep in unexpanded folders selects the right row, that picking the same hit twice still reloads the page, and what happens with an index that is out of range.